When I cancel a pen stroke partway through, the lines already drawn stay on the frame, but the document is not marked as modified. After a save, that drawing can be lost on close without a prompt. A cut-short stroke should count as a change.

CancelTool keeps what the pen has drawn and restores the DC saved at the press, then clears m_nStrokeSaved. It records no undo step: the picture kept in the undo slot at the press is simply overwritten by the next action. Marking the document modified now happens when a step is recorded, in NextUndoSlot, and a cancelled stroke never reaches it. The pixels change, but the document is not told. Recording a real undo step on cancel would change what cancel means, so I only report the change. The call goes inside the m_nStrokeSaved branch, because only there has the pen drawn anything.

A dropped pending shape leaves the frame untouched and should not mark anything. A polyline's finished segments already report the change when each is committed, so cancel does not need to. A test should save, draw part of a pen stroke, cancel it, and expect the document to be modified. It should also save, start a rectangle, cancel it, and expect the document to stay unmodified.